The batch runner writes its CSV at one fixed precision, seven significant digits. Users who want smaller files, or more digits for comparisons, cannot choose. They should be able to set the number of significant digits with `--digits N` next to `--csv`. The streamed CSV and the in-memory CSV must still agree row for row. Scripts and subjects should also be readable from standard input when given as "-". A script file should be refused with a clear message when it is too large (over 1 MB), since a script is a page of lines, not an endless stream.

Today `script_timeline` turns seconds into text before anyone else sees them. `timeline_stream::rows` receives ready-made CSV rows in the format of `script_timeline::csv`, and that format is fixed at "%.7g". So the stream has no say in precision. It also means that when there is no `--csv`, every second is still formatted and then thrown away. The cause is that formatting sits in the producer, while only the consumer knows the digits and whether the text is wanted at all.

I could give the timeline a digits setting and keep it formatting. But that keeps the wasted work for a stream that drops everything, and it ties the timeline to one output. Instead I change the interface to `second(int t, const history_column& column)`, so the stream gets the raw column and formats it itself.

To keep every writer identical, I add one free function, `append_timeline_csv_row`. It writes the time, then display variables 0..num_dsy-2, with pressures in mm Hg, through `format_csv_number` at a given digit count. `csv()` and `csv_rows()` use it too, and take a digits argument that defaults to `csv_default_digits`. That is why the header includes `history_csv.h`. The column type has to be named before the stream class, so I lift it out as `history_column`. `script_timeline::column` becomes an alias, so code that uses the old name keeps working.

Since the stream now receives one second at a time, the batch `csv_stream` should buffer rows and write them in chunks rather than once per second. It must also drop its buffer on `restart()`, because everything sent before a reset or load is void. The interface comment should say that seconds arrive in order and once each until a restart, since the formatter relies on that. The buffer must be flushed before the commit.

`read_scenario_script` also gains "-" for standard input. In messages it should be called "standard input". Relative "load" paths then resolve from the working folder, because there is no script folder to resolve them from. Standard input can be unbounded, so I cap every script at 1 MB and report "FILE: the script is larger than 1 MB". That limit is large for a script and small for memory. The batch manual needs to show `--digits`, and "-" for `--subject` and `--script`.

Tests should pin down the following:
- A stream that formats at the default digits reproduces `csv()` exactly, including after restarts from reset or load.
- A different digit count changes only the number formatting.
- "-" reads the script, and load paths resolve from the working folder.
- An oversized script gives the exact size message.